When a service-pack install is cut off partway, it can leave the program folder with a mix of old and new files. Today the main program starts without saying anything about this, so the user does not know the installation may be broken or how to fix it. At start, the program should detect that an interrupted install left its traces in the program folder. It should warn the user that some files may be old and some new, tell them to close the Tavrel programs and run Ambrin again so the files are restored, and then carry on starting as usual.

The installer already keeps a journal in the program folder while it replaces files, and on its own start it puts back an interrupted install before showing its welcome page. The main program's startup, modGeneral::Main, ignores that journal. It reads the ini and decides on the tip of the day, but if the journal is there it goes on as though nothing is wrong. The user sees no sign that the installation is half done.

I want Main to check for the journal in the program folder and, if it is there, show one OK message with an exclamation icon. The message names the folder, says an installation of a service pack was interrupted, and tells the user to close the Tavrel programs and start Ambrin again, since Ambrin restores the files. I am not putting the files back from Main itself. The program's own binaries may be among the files that were replaced, and doing the restore in one place, the installer, keeps the behaviour the same everywhere. After the warning, startup continues rather than stopping, because a partly updated program is usually still usable.

The test writes the default ini and sets "Show Tips at Startup" to 0 so that the tip window does not get in the way. It creates the backup folder and writes a journal through InstallJournal::write with an entry for tavrel. It then expects exactly that message text, with the folder filled in, using OK and Exclamation. It checks that Main returns true, that the main form exists and is visible, and that no other prompts appear. I still need to make sure that Main checks the same folder the journal uses, the program folder the tests configure.